Overlapping match copies in the RAR 2.0 unpacker pay call overhead even for short matches: a short overlapping match goes through a memcpy followed by a loop of further calls. Short repeats are common in compressed data, so this cost shows up in unpacking throughput. Short overlapping matches should be copied more cheaply, with the output unchanged.

Today copy_match computes the period as the distance between write and source under the window mask. If the period is at least the length, it does a single memmove. Otherwise, for a nonzero period, it copies the first period with memcpy and then copies chunks that double in size, since each chunk can reuse everything written so far. That approach suits long runs. For a short match with a small period, though, it means several library calls, each moving only a few bytes.

I plan to add a branch ahead of the period case. Overlapping matches of up to 16 bytes will be copied byte by byte, each byte reading from the source after the earlier destination bytes are stored. That matches the semantics of the current path. The zero-period case also falls into this branch when the length is short, and I should confirm it behaves the same as it does now. Longer overlaps keep the doubling copy. A byte loop there would stall, because every byte depends on the store one period back, and a comment should note that. Tests should compare the output for short overlapping matches, including period 1 and lengths right at 16 and 17, against the existing behaviour.